Reading the "BackUp Drive" setting accepts any stored value as the backup base, even one that names no drive at all, such as an empty string, a lone "e", "e:" without its backslash, or just backslashes. The program then works from a base that cannot be a drive root. Such values should count as a missing setting, so the program uses its usual base (c:\) and per-computer folder mode stays off.

Today ReadSettings copies the stored "BackUp Drive" string into state.BackupBase unchanged. The existing test proves it: it compares BackupBase with the stored value, and its "short" row expects a plain "e" to survive as the base. The only other reading of the value is the per-computer check, where "e:\\" with a doubled backslash sets PerComputerFolders. A value without a drive letter, colon and backslash at the start therefore becomes a base that later path building probably cannot use.

I want a well-formed test before anything else uses the value. If the value fails it, it is treated the same as an absent setting: the base is "c:\" and PerComputerFolders is false. The order matters. A value of two backslashes has no letter, and it must not reach the per-computer check, or it might be taken as per-computer mode. Valid values must keep their current behaviour: "e:\", "e:\\" (per-computer) and "e:\OFFICE7\" stay exactly as stored. The test data gets a separate expected-base column, and rows for "short", empty, "no backslash" and "no letter" all expect "c:\" with per-computer mode off.